For a body with a lid, a free-surface field point just outside the waterline (for example 0.0001 off the side) gets a different pressure depending on whether velocities are also requested. It should not: the pressure at a point must be the same with or without the velocity output.

In FLDPTLO the loop over panels calls FLDGRNLO for each image point with ONE passed straight through, so the Green function gradients are always computed, even when o7 shows that no velocities are wanted. The pressure is then influenced by whether gradients are computed. For the gradients of the logarithmic integrals, the free-surface image shifts a point that lies level with a panel's waterline side upward off that side. That moves the evaluation point, so a free-surface point just beside the waterline gets a different source value and a different pressure. I pass ONE only when o7 > 0 and 0 otherwise. The gradients are not used without velocities, so skipping them is free and it keeps the pressure-only route clean. The nudge itself stays in FLDGRNLO, because the gradients probably need it. The velocity route stays as it is.

The test should compare the lidded box run with option 7 off against the same run with option 7 on, at 8 s and headings 0 and 45. It should use points 0.001, 0.0001 and 0.00001 off the side y = 0.5 at a panel vertex line, plus one point 0.0001 off the end x = 1, and hold the pressures to within a thousandth of the largest. The lid setup used by the existing vertex-of-a-lid case moves into a shared lidded_box helper so both tests can use it.